There is no way to see the MIDI traffic going in and out of the controller from inside the app, which makes it hard to check what the editor sends and what comes back. A "MIDI Monitor" item in the Window menu should open a window showing both directions.

The command ID enum and fillCommandInfo define the app's commands. The Window entries run minimise, bringAllToFront, slotsWindow and virtualControllerPanel, with IDs in steps of 0x10 from 0x200410 to 0x200440. A new command has to fit in there. I give it 0x200435 so it sits between slotsWindow and virtualControllerPanel without renumbering anything. Its title is "MIDI Monitor" with no key and no flags, the same as the Slots and Virtual Controller entries. The rest of the wiring lives elsewhere. The application's getAllCommands and perform need the new ID, and perform hands it to a command object that owns the monitor window. MainMenuModel adds the item after slotsWindow. closeDialogs closes the monitor too.

For outgoing traffic, MidiManager gets a midiMessageSent hook. By default it does nothing, so existing listeners are unaffected. sendMessage calls it only after releasing outputLock, so the output lock and the listener lock are never taken in opposite orders. Tests should pin down two things: the command's title, key and flags, and the Window menu order, with midiMonitor coming between slotsWindow and virtualControllerPanel.